When a batch run pauses because the member's login has lapsed, the run control bar's status line does not say why. The member sees a stalled run with no explanation. While the run waits, the status line should give the lapsed-login message. Once they log in again and the run goes on, it should return to what it said before.

Today RunControlBar updates its buttons when BatchRun's running state changes and shows speed ticks. Nothing in it reacts when the run starts or stops waiting for login. So while isWaitingForLogin() is true, the status label keeps whatever it last showed, even though nothing is being sent to the site. I plan to connect BatchRun::pausedChanged to a slot. When the run enters the waiting state, the slot remembers the current status text, but only on the first entry, so that repeated signals don't overwrite the saved text with the lapsed message. It then sets the label to Session::lapsedText(). When waiting ends, the slot restores the saved text, and only if the run is still running, so that a final status written at finish is not clobbered.

The existing lapsed-login test in the UI controller test should pin this down. It should find the QLabel named "statusLabel" on the page and check that it reads Session::lapsedText() while the run waits. After the member logs in and the run finishes, it should check that the label no longer shows that text. The test therefore needs the session header and QLabel included.